The bidirectional input reading trusts darea.dat and the leaf view tables even when they are short or older than the cat.rt category map they come from. Such stale or incomplete inputs should be refused with a clear message instead of silently giving wrong results.

Today the reading takes darea.dat rows with only four fields (facet, two values and a count), and nothing relates those rows, or the leaf view tables, to the category map in cat.rt. A user who edits cat.rt after the base run still gets a run built on files that describe the old categories. The wanted behaviour is to require the full darea row, ending in the polygon's category-related fields, and to compare ages so that files made from cat.rt must not be older than it. A timestamp check fits how the base run actually produces these files, and it is cheaper than re-deriving them.

The fixtures have to follow. The darea helper in this suite now writes seven fields per row, with the last one cycling 1..n as (k - 1) % n + 1. In ViewFileWithoutDirectionsTakesTheGridAroundTheSun, write_basescene produces leaf_view01.dat and leaf_view03.dat. I read them back into files so they are written after the category map, as the base run would write them. The other suites, which put cat.rt before darea.dat or back-date it, need the same treatment. A test should pin that an out-of-order cat.rt is reported.